Loading and editing large MIDI files is slow. Every event is allocated on its own from the general heap, and the tiny per-event accessors and reader byte functions are out-of-line calls in the hottest loops. Events should be cheaper to create, read and free. Behaviour must stay the same, including when events are freed on a different thread than the one that made them.

In this file, TKVMidiEvent::EventType and the trivial setters SetTrack, SetEvent, SetData2, SetDeltaTime, SetTimeLength and SetLetter are defined out of line. Each is a single assignment or a small switch on the status byte, yet every call from the parser or the editor costs a real function call. I am moving their bodies into the class in the header so they can be inlined. The same goes for the chunk reader's PeekByte, ReadByte, ReadDataByte and ReadVarLen. In those four reader functions, only the failure paths stay out of line, as [[noreturn]] helpers, so the fast path stays small. SetData1 and SetStartTime keep their bodies here because they also move the related note-off.

Allocation is the other half of the cost. I am giving TKVMidiEvent a class-level operator new and a sized operator delete that route to the event pool. That is cheaper than writing a custom allocator at each call site, and it keeps std::make_unique working. The pool is shared across threads, so I want a test that makes events on one thread, frees every other one, makes new ones in the gaps, frees the rest on another thread in reverse order, and checks that DeltaTime and Letter survive each step.